The rules window opens at the wrong size and lands off its intended spot the first time it appears. Before its first showing it has no window frame yet, so its outer size is not known. It should open at a fixed outer size with a fixed outer minimum, counting the frame. Its position should then come from that true outer size. Later showings should keep whatever size the user gave it. Separately, tests need a clear signal that start-up, including the computer's opening move, has finished.

Today RulersItemClick centres the rules dialog using rulersDlg_->frameGeometry().size(). Before the dialog has ever been shown, the window system has not framed it yet, so that size is really just the client area. The centring is then off by the frame, and the dialog's own sizing ignores the border, so its outer size is too large. I want the dialog to size itself once, before its first showing, to an outer 491 x 492 with an outer minimum of 200 x 200. To get the client sizes it subtracts the frame. For an unshown window I borrow the frame from the main window. A shared FrameMarginsOf helper, declared next to CentreOver, does this for me. For the position I add the same margins to geometry() rather than trusting frameGeometry(). A sized_ flag makes FitOuterSize run only once, so a size the user set later survives.

Start-up ends in a deferred ComputerMove. I wrap that in a lambda that then emits a new StartUpFinished signal. That way tests can wait for the opening move rather than guessing with timers. Tests should pin down three things: the first-show outer size, that a resize is kept on reopening, and that the signal fires after the move.